The shutdown test file defines a file-level static helper, close_with, that can collide with same-named helpers in other test files when the test programs compile several files together as one unit. Its helpers need to stay private to this file so combined builds compile cleanly.

This test file defines a static helper, close_with, which points stdout at stderr, sets demoSystem.sound to 1 and then exercises the shutdown path. The death test ShutdownDeathTest checks that output is exactly "|closed" for a zero run time or without bench. Since the test programs build several files as one translation unit, a static function at file scope is no longer private. Another test file that also defines a close_with, or a similarly generic name, probably fails the build with a redefinition.

I'll put the whole file's contents, helper and TEST alike, inside one namespace named after the file, shutdown_test, with a comment giving the reason. Renaming the helpers would also work, but it's fragile and every new helper would need a unique prefix. A namespace per file is a rule the other test files can follow too, and they probably need the same treatment. It's worth checking that the TEST macros still register properly inside a namespace (they do in gtest) and that demoSystem still resolves from the enclosing scope.